Every checkpoint currently reads the whole write-ahead log back from disk, parses it again, and flushes the log file on top of flushing the page file. The process wrote those records itself moments earlier, so checkpoints are slower than they need to be. I want checkpoints to cost less in reads and flushes. The crash guarantees must not change: after a power loss, process crash or torn write at any point, reopening shows every acknowledged transaction and nothing that was never committed.

Today `checkpoint` reads the log records, picks out the committed transactions, applies them with `apply_committed`, and syncs the page file if anything was written. It then truncates the log, syncs it, and clears `pending` and `active_txs`. `recover` works the same way at opening, but it only truncates and syncs when the log was non-empty. Much of this is wasted in the common case. While the file holds only what this process appended, the newest committed image of each page is already known in memory. The second fsync per checkpoint only makes the emptying durable.

My plan is to give `Wal` a record of the length it believes the file has, an `only_ours` flag, and a map from page id to its newest committed image, with one helper that resets all of it when the log is emptied. `write_out` clears the flag if the file length differs from what we expect, or if truncating after a failed write fails. A checkpoint built from memory falls back to the read-back path whenever the flag is cleared or the length disagrees, so a foreign writer or a half-undone append never gets trusted. It must still reject page ids at or above `PAGE_ID_LIMIT`, as replay does. `Transaction` needs to keep its images in write order so commit can feed the map, and the move constructor and move assignment must carry them. Commit itself probably needs a look to make sure it records images only after a successful durable write.

I then drop the log flush after emptying. The header has to state why that holds. If the truncation is lost, the batches it left behind only rewrite whole images the page file already holds durably. Later commits flush the log before newer pages reach the page file, and ids grow within an opening. One catch remains. An earlier opening's unflushed emptying could resurrect its batches next to ours, so `recover` must sync the log even when it is already empty. Tests should run real commands, each followed by `flush_cache`. They should crash at every flush under power loss, process crash and torn power loss, and compare the reopened state with a reference run.